Several test files each carry their own copy of a helper that splits text into lines and trims a trailing carriage return. In the GPS simulation test it is called LinesOf, and elsewhere it goes by another name or sits inline in a CSV reader. NMEA field splitting is also written twice, once in the sentence decoder and once in the simulator. These copies can drift apart, for example in how they handle carriage returns. I want one shared line-splitting helper for tests and one shared NMEA field splitter, and the duplicates gone.

The GPS simulation test defines LinesOf in its anonymous namespace. It reads the text with getline, drops a trailing '\r', and returns the lines. It uses this in three places: to read the generated NMEA file and keep the text after the tab, to read the sent-report file into tag and text pairs, and to count the record lines. Other test files have their own identical copies: a Lines function in the survey generator GPS test, and an inline getline loop in CsvRows. The project's shared testing helpers already provide ReadBytes and GenerateLog, so a single TextLines there is the natural home.

In this file I am replacing the local function with a using-declaration for testing::TextLines and renaming the three call sites. The behaviour has to match exactly. That means splitting on '\n', stripping one trailing '\r', and yielding no trailing empty line when the text ends in a newline, which is how getline behaves. If TextLines differed here, the counts would break: 30 records, and 30 times 5 sentences in the file. Those existing assertions already pin the behaviour down, so I add no new test. I still need to check TextLines itself, especially on CRLF input and on an empty string.

Alongside this, the NMEA decoder's private SplitFields becomes a public SplitNmeaFields that takes the body between '$' and '*'. The simulator's Fields copy then goes, and InvalidatedSentence uses it and turns the views into strings. It is worth confirming the header declares it. The sstream include in this file is probably no longer needed, but I'll leave that unless it's clearly unused.